While a game is being replayed, the viewer can still click tiles, press start/continue, send chat or use the bank. All of that reaches the table as if it were being played. A replay should be watch-only. Looking around should still work: hovering, the title buttons, history, results, settings and the exit dialog. Anything that would be a move or a message must be ignored.

At the moment Form::Dispatch looks up the handler for the event's control and type and runs it. Nothing asks whether the client is replaying, so a replayed table reacts to the viewer exactly like a live one. I could guard each handler, but there are many of them, spread over Main, Score, huifu and other forms, and new ones would easily slip past. A single gate is better: an optional acceptsInput predicate on Form that Dispatch checks before it looks up the handler. Ui gets a matching per-form hook, and Ui::form wires every new Form to it and passes the form's name along. When the hook is unset, everything passes, so normal play is unchanged.

The replay sets ctx_.ui.acceptsInput in Start(). The policy then lives in a free function, ReplayAcceptsInput, which I can test directly. Its edge cases are:
- Only clicks, double clicks, mouse up/down and key events are candidates for dropping. Moves, focus, resizes and closes always pass.
- AnNiu is filtered by index: 0 sends chat and 2 is start/continue, so those two are dropped and the other indices pass.
- F1 (key 112) still hides the window.

A table-driven test should pin each case. I also want an integration check that a handler registered on the replayed table stays behind the gate.